When a user renames a volume entry and types a name that is refused, such as an empty name or one of 65 characters, the rename simply fails and the dialog closes, so they have to start over. The dialog should stay open, say why the name was refused, and keep asking until an allowed name is entered or the user cancels. Likewise, when replacing an entry from a file fails to open, the error should name the file and give the system's reason, not just a bare "open failed".

Today renameCommand takes one answer from the host. An unchanged name, compared with the item's text, writes nothing and returns false. A refused name also returns false and ends the command. So each refused attempt costs the user a fresh command, which is what the test currently encodes as three separate failing calls. I want one call to loop instead: it asks, and on a name that breaks the entry name rule it reports EntryNameInvalid through the host while the dialog stays up, then asks again. A cancel ends the call with false. An unchanged name still quietly ends it without counting as a refusal, because nothing is wrong with it.

The test should feed "Ä1" to one call and the empty name, the 65-character name and then a cancel to a second call. The host should then hold exactly two refusals, both with the EntryNameInvalid text. The field must be untouched after both calls. A later call answered with "ok" must write the two bytes. The host needs a way to take a refusal without ending the dialog, so the test host must record those refusals separately from ordinary messages. The name rule itself probably belongs somewhere the dialog and the command can both reach.

For replaceEntryFromFile, the FileOpenFailed text alone leaves the user guessing. The message should be the table text, a blank line, the full path, and the system's error string, "No such file or directory" in the missing-file case. The size-mismatch path and the untouched data bytes stay as they are. This matches the open and read failures elsewhere, which all name the file and the cause.